On the 'M' line and the QX-61/3, the third channel's hourly volume comes out wrong in one case. If the first pipe's mass integrator restarts on its own, the third channel may still be counting on with a small reading, say 0.3 m³ at 08:00. The hour's consumption is then taken as the whole reading since zero rather than the difference between the two readings, so the hour reads too high. A small reading should count from zero only when the whole meter restarted, including its operating-time counter. Otherwise the difference is the hour's volume.

Today, when the integrators restart together, the third channel can also be read as restarted in either of two ways. The first is that its reading fell below the previous one. The second is that `Mass3SinceZeroWithinTheHour()` holds, meaning the reading is small enough that the hour could have counted it from zero. In both cases, as long as there is no reset, no spanned gap and no negative difference, `reset` is set and `d` becomes `current->M3`. The second way exists for a channel that had just passed its limit and then restarted. By its own readings such a channel would show 1.52 m³ instead of the hour's 1.82 m³.

The second way is too broad. Suppose only the first pipe's mass restarts and the third channel keeps counting, standing at 0.3 m³ at 08:00. A small reading at 09:00 then passes the since-zero test, provided the restart flags are set, which they probably are here. The channel is then charged its whole reading, not the difference of 1.82 m³. The second way cannot tell a channel that restarted from one that is counting on. The only thing that settles it is whether the whole meter restarted. The operating-time counter starting again within the hour is the sign of that.

So I want the since-zero test gated on `counterRestarted_`. A reading below the previous one stays enough on its own beside a joint restart, because a channel counting on cannot produce it. The remaining difficulty is that `counterRestarted_` is currently set only under `kOwnLine && !kNormalFirmware`, together with `restartedTogether_`. I will set it whenever the counter's reset is seen without a spanned gap, keeping `restartedTogether_` under its old compile-time condition. The field's comment should then describe a restart of the counter within the hour rather than the modified firmware only. The comment at the condition needs rewording as well, to say that an integrator restarting alone leaves the third channel counting on. I still need to check that no other reader of `counterRestarted_` assumed it was modified-firmware-only.

The test needs to separate four things: the masses restarting, the operating counter restarting, the channel restarting, and where the channel stood at 08:00. A negative value will mean that far short of the limit. The four cases are as follows. With the masses and heat restarting beside a channel 0.5 m³ short of its limit, the result is 1.82. With the channel alone restarting, it is the roll-over, 2.32. With every counter restarting, the operating-time counter included, and the channel just past its limit, it is 1.82. With the first pipe restarting alone while the channel counts on from 0.3, it is the difference, 1.82.

Two fixture details matter. In every setup, readings up to 08:00 are shifted to make the 08:00 reading equal the chosen value. Shifting them down can push them negative, so they must be wrapped by `Volume3Limit` to stand near the limit. A channel that does not restart has its 08:00 value added back after the subtraction, so it counts on. Only when the operating-time counter restarts is `HourCounter()` reduced by its 08:00 value.

Each case gets a readable label for `SCOPED_TRACE` rather than streamed booleans, so a failure names its scenario. The third case must now restart the operating counter explicitly, because without that the fixed logic would correctly yield 1.52 instead.